Saving a typed document as .docx repeats the full formatting on every run and every paragraph. Each run restates its font, size, bold and italic. Each paragraph restates its spacing. A run of plain typing carries the same properties as its neighbours. Word then shows everything as direct formatting, the files are bloated, and editing the style has no effect on the document.

The typing font and spacing should live once in the Normal style. Bold-and-italic emphasis should be a character style. Only real departures, such as another font or size, should be stated on the run. Neighbouring runs with the same formatting should be saved as one run. Reading the file back must give the same formatting as before.

Today the writer puts a full w:rPr on each run: w:rFonts for all three scripts, w:b/w:bCs, w:i/w:iCs, w:sz/w:szCs and w:u, whenever the Font has them. Each paragraph gets a w:pPr whose first child is always w:spacing, with before, after, line and lineRule. Every w:t carries xml:space="preserve" whether it needs it or not. The reader mirrors this. readFont builds a Font from the run's w:rPr alone and starts from an empty Font, so anything not stated on the run is simply absent. Nothing is taken from a styles part, and the package reader only follows header and footer relationships.

The cause is that there is no styles part to lean on. I want word/styles.xml to carry document defaults, a default paragraph style (Normal) holding the typing font and zero before/after spacing, and one character style per combination of bold, italic and underline in use. Runs and paragraphs then state only how they differ from Normal. Runs that end up with identical properties get merged, because toggling bold on and off between two TypeText calls should not leave a seam in the file.

There is an alternative the code suggests: keep the direct formatting and just omit properties equal to some hard-coded default. That would shrink the file but still leave Word with no Normal style to edit, and the reader would need to know the same magic default. Putting the values in styles.xml makes the file describe itself. The docDefaults use Calibri at 11 points, so withDefaults can fill a Font that has no name or size.

Reading then has to resolve formatting in layers. It starts from docDefaults, then applies the paragraph style's basedOn chain, then the character style named by w:rStyle, then the run's own properties. So readFont becomes applyRunProperties, which only overwrites what a w:rPr actually states. A StyleSheet finds the styles, including the default paragraph style. The w:default attribute may be "1", "true" or "on". The basedOn walk must stop if the styles loop back on themselves. A w:pStyle naming a missing style falls back to the default paragraph style. The package reader must also pick up the styles relationship and keep that part separately from the header and footer parts.

Schema order matters more now. w:rStyle must come first in w:rPr and w:lang last. w:pStyle must precede w:spacing. Inside w:style the order is name, basedOn, qFormat, pPr, rPr. xml:space="preserve" is still needed on text with a leading or trailing space. The paragraph mark of a paragraph in another font also needs its own w:rFonts, so the Arial paragraph should state the font twice: once on the run and once on the mark.

The order check in packageHasWhatWordRequires needs generalising. It should check w:rPr, w:pPr and w:style children against the allowed order in both the main and styles parts. It should require preserve only on text that begins or ends with a space. It should check that every rStyle/pStyle resolves to a style of the right type, and that there is exactly one sectPr. A new typedFormattingStatedOnce test should pin down the Normal style. It should carry Courier New, size 16 in half points, and zero before and after spacing. Body paragraphs should have no spacing and no pStyle. The plain run should have no rPr. The emphasized run should have only an rStyle pointing at a character style with b and i but no font or underline. "uno dos" should be one run. The Arial run should carry its font and size 20 with no rStyle. Every run should hold text, a break or a tab. Exactly two rFonts should appear, both Arial.